When playback is paused and I seek, the front video jumps to the new position but the rear video often keeps showing a picture from the old position until I unpause. Both pictures should reflect the new position while paused, so paused seeking and comparing the two streams actually works.

While paused, the event loop calls StepOneFrame when the front queue has no shown picture but has pictures waiting. That puts the first decoded front picture of the new position on screen. The rear is only moved on as a side effect of advancing the front. The rear decoder can deliver its picture a moment after the front one, and after that nothing advances the front, so the rear stays stuck on a picture whose serial no longer matches rearPackets.serial.

I'll add a paused-only catch-up that the event loop calls each iteration. It acts only when the front's last shown slot matches frontPackets.serial and the rear's does not. It reuses SkipStaleRear, then AdvanceRear toward the front pts. If no current-serial rear picture is shown even after that, it takes the next one anyway, since a rear picture slightly ahead beats a stale one. Then it sets forceRedraw. Because that existing path redraws, I don't need a separate refresh path.

Cases to handle: either stream being absent (index below 0), the front not yet holding a picture, and an empty rear queue. The function has to leave the anonymous namespace and be declared in the header. A test should cover a paused seek where the rear frame arrives late and check that the rear updates exactly once.